Some test sources break long assertions in ways the project's automatic formatter would not. Formatting checks then flag them, and the style is uneven across files. The tests should read the way the formatter lays them out, with no change in what they check.

In the link-safety test, the last assertion checks whether `fs::is_empty(outside / ".." / "outside")` holds or `outside / "new.txt"` does not exist. It is split over two lines, but the whole expression fits within the configured column limit. The formatter would put it on one line, so a formatting check probably fails here. The registry and settings-store tests have the opposite kind of break. There the formatter would wrap right after the opening `EXPECT_TRUE(`/`ASSERT_TRUE(` so that the call stays whole, and would split `Bytes` onto several lines.

I will run the formatter over these files rather than edit them by hand. That keeps the layout consistent with the tool's output, and future runs will not undo it. This is whitespace only. Each expression, its operands and the `||` logic stay exactly as they are, so the tests assert the same things. Nothing new needs testing. The existing tests should still build and pass, and the formatter should report no differences afterward.